When a document is saved with the embedded-fonts option, the Japanese text still names fonts that the reader has to supply. On a machine without those faces, the text renders with a substitute font or does not render at all. The embedded form should carry the actual glyphs of the page font, or of its proportional face for the proportional families. It should carry only the glyphs that were shown, so files stay small. Pictures in that form should also come out faithfully: JPEG files kept as they are, other pictures deflated, with an optional transparent colour masked out.

Today TPdfDoc::CreateFont always goes through CreateFontByAlias, so a Japanese alias yields a TPdfJpFont that only names a base font with the 90ms-RKSJ-H or 90msp-RKSJ-H encoding. Nothing from the page font's file ends up in the output. SaveToStream writes the header unconditionally. The header file declares only CreateBitmapImage, CreateJpegImage and CreatePdfImage for pictures. The image item probably needs more than that to hand the embedded form a deflated picture with a colour mask and to check that a JPEG is something every reader's DCT filter accepts.

I want one font program per face per document, not one per font object. All the Gothic and Mincyo variants (bold and italic included) draw from the same fixed-pitch file. The P families draw from the proportional face. So TPdfDoc keeps a two-slot array of TPdfFontProgram, and a private Program(proportional) creates each one lazily with its CID map. A subset can only be cut once everything has been drawn, so FinishPrograms runs at save time. It asks each program for its tag and passes the tag back to every TPdfJpFont built on that program, so their BaseFont and FontName carry the subset prefix. NewDoc and FreeDoc must reset the programs alongside FFontList. Otherwise a second document would reuse stale glyph sets. Embedding FontFile2 in a CID font needs PDF 1.3, so the header version depends on the fonts mode. Non-Japanese aliases and the non-embedded mode keep the old path.

For pictures I'm adding CreateFlateImage, which takes an optional 0x00BBGGRR transparent colour and lays the pixels on white where they are transparent. I'm also adding ReadJpegFrame, which returns a JpegFrame with width, height and components, or nullopt for anything other than an 8-bit baseline or progressive frame with one or three components. Tests should pin down the following. Two fonts of one family share a program and get the same subset tag. A proportional alias uses the other program. The header reads 1.3 only when embedding. A fresh document starts without programs. ReadJpegFrame rejects truncated input, a missing SOI marker, 12-bit frames and four-component frames.